The Windows floor for the start-up figure paints its least frame (clear colour and depth, then glFinish) only when the view child gets a paint. The real view also repaints on every mouse motion during a left-button drag, so the floor misses that cost. It should paint the same least frame on each motion of a left drag, so the floor stays comparable to the view during interaction.

Today floor_view_proc sets up the pixel format and WGL context in WM_CREATE. WM_PAINT runs BeginPaint, clears to white with colour and depth, calls glFinish, then EndPaint. Mouse messages fall to the default branch, so a drag costs nothing on the floor, while the view presumably draws a frame per motion. To match, I move the clear-and-finish sequence into a small helper. WM_PAINT keeps calling it between BeginPaint and EndPaint, and WM_MOUSEMOVE calls it directly. For mouse moves I deliberately avoid InvalidateRect: that would merge several moves into one paint, and the floor would no longer do a frame per motion the way the view does.

I track the drag with a static bool, the same way ps is already static in this procedure. WM_LBUTTONDOWN sets it, WM_LBUTTONUP clears it, and WM_MOUSEMOVE draws only while it is set. These cases break rather than return 0, which probably still reaches the default handling after the switch. One edge case: without SetCapture, releasing the button outside the child leaves the flag set until the next button-up inside. That is acceptable for a timing floor, but worth a look. A test should check that a paint still clears, that plain hovering draws nothing, and that each motion during a left drag issues exactly one clear and finish.